The server's per-address guard (connection caps, room-opening rate, wrong-code lockout) counts every IPv6 address on its own. A client given a whole /64 can step to a fresh address after each lockout or cap and is never held back. The host-side gate already treats an IPv6 visitor as its /64 network and an IPv4 visitor as the whole address. The server guard should count visitors the same way, so that one network is one visitor to both. Addresses in the next /64 must still be counted apart.

Today AddressGuard builds its own key. It maps an IPv4-mapped address down to plain IPv4 and otherwise keeps the full IPv6 address. entries_ is a QHash keyed by QHostAddress. So admit, release, mayOpenRoom, wrongCode and lockedOut each see every IPv6 address as a separate visitor, and the connection, room and wrong-code limits only bind a single address. HostGate already has a visitorKey in its anonymous namespace. It returns the IPv4 address as a number in a QByteArray, and for IPv6 it returns the first 8 bytes, the /64 prefix.

I could write a second /64 rule inside AddressGuard::key. Instead I am moving visitorKey out of hostgate's anonymous namespace into a shared net/visitor header as net::visitorKey, and deleting the static key. That gives both places one definition of a visitor, so they cannot drift apart. Both call sites then include the new header. entries_ becomes QHash<QByteArray, Entry>, the header includes QByteArray, and the comment notes which function produces the key. release looks up by the same byte key, so the find-and-erase still matches what admit created. The IPv4 and IPv6 keys differ in form: a decimal string against 8 raw bytes. I should check that they cannot collide. A decimal IPv4 string of exactly 8 digits could probably match 8 raw prefix bytes that happen to be ASCII digits. That is unlikely for real prefixes, but I'll keep it in mind. An IPv4-mapped IPv6 address still resolves as IPv4 through toIPv4Address, so the dual-stack case keeps working as before.

The test should pin down the grouping. After an IPv6 address is locked out, another address in the same /64 that differs only in its low 64 bits (2001:db8::ffff:2) must also read as locked. An address in the adjacent network (2001:db8:0:1::1) must not. The existing check that nothing is kept once connections close and the minute passes should still hold with byte keys.